When the program crashes or is killed while recording, the AVI file in the Videos folder is left unfinished and may not play. At startup, such interrupted recordings should be repaired automatically, without freezing the window, and the user should be told which recordings were repaired. Closing the program while a repair is still running must not hang it or lose the unfinished work.

Right now the dialog sets up m_strVideoFolder in OnInitDialog and does nothing about recordings a crash cut short. The writer now leaves a marker while a file is written and has an exit hook. So the dialog side needs to call kinovo::media::RepairInterruptedRecordings on that folder and report the results. Repairing can take a while on large files, so it can't run on the UI thread. I'll start it from a std::jthread right after the folders are known, and pass it a stop_token. DestroyWindow can then request_stop, and whatever is unfinished is done at the next start. The thread stores its QStringList into an optional guarded by m_repairMutex. OnTimer already ticks on the UI thread, so ReportRepairs polls there. It takes the list out with std::exchange so each file is announced only once, and it shows the message outside the lock. That keeps a modal box from blocking the worker.

Edge cases come next. If creating the thread throws system_error, I log it and carry on without repair. m_repairThread must be declared last so it is joined before the mutex and the optional are destroyed. A test should check that every repaired file is reported exactly once, and that stopping the repair early still lets the dialog close.